The horizontal scroll bar that moves through a set gives no sign of where the set's in and out marks are. To see which stretch of the range is marked, the user has to look up the times elsewhere. The bar should draw the marked stretch as a band along its channel, under the thumb. The band should line up with where the thumb's middle would sit at each mark. Nothing should be drawn when no span is marked.

Today CXScrollBar::Render paints the arrows, the channel and, when d->range is non-zero, the thumb. The bar has no idea of a marked range. I want the owner to hand the bar the in and out marks as fractions of the range. The bar stores them in its Impl, which starts out at zero for both, so nothing shows. Keeping fractions rather than positions means the bar needs no recalculation when the range or the width changes. Inputs are clamped to 0 to 1, and I skip the redraw when nothing changes, since the marks may be pushed often.

The geometry needs care. The track the thumb can travel is the client width minus three bitmap widths: two arrows and one thumb. So the band should run from the arrow's edge plus half a thumb, plus the fraction times the track. That puts each end where the thumb's centre stands at that fraction, and the thumb covers the mark exactly when it sits there. The rect is inset one pixel top and bottom, and at least one pixel wide so a very short span still shows. It is empty when from is not below to, when the track is not positive, or when the height is 2 or less. I draw it before the thumb so the thumb sits on top. The colour is a translucent blue so the channel still shows through.

The header needs the declarations, and probably the set's view needs to call SetMarkedSpan whenever the marks move. Tests should pin down the clamping, the empty rect when from >= to, and that a span of 0 to 1 runs from the thumb's centre at the leftmost position to its centre at the rightmost.